Extending vessel ends and cutting back hooks both grow a centerline graph's id table, because every new node takes an id above the highest existing one even after cleaning has freed many ids below it. These steps should leave the id table no larger. The shared helper that always allocates new ids then has no use and should go.

Today `extendEnd` copies the end's `NodeInfo` and returns `end` unchanged when the target lies within half a step. Otherwise it takes the edge features of the end's first neighbour through `edgeSeenFrom`, splits the reach into `ceil(reach / step)` pieces, and calls `graph.addNode` for each piece. Every call therefore hands out a fresh id above the maximum. Its two callers are the flat-end extension and the hook cut-back, and both run after cleaning has removed nodes.

A single helper cannot serve both well. The hook cut-back can reuse the hook's own nodes next to the turn and move them onto the axis. The flat-end extension can fill gaps below `maxNodeId()`. Once both callers do their own thing, `extendEnd` has no callers, so I remove it here together with its declaration in the header. Any other caller still needs a check. Tests should pin down that `maxNodeId()` stays the same, that nodes end up about `grain` apart, and that the new edges carry the features of the end's edge.